The number-text test carries a comment that says less than the case table right below it, whose inputs and expected strings already show the same thing. The comment should go so the test speaks through its cases. This is part of tidying comments across the test suite.

The test FormsMatchTheCLibraryInTheCLocale checks common::formatFixed16Trimmed against a small table. The comment above the table says that zeros before the point stay and that values below the 16 digits print as 0. The cases already show both: 1e-6 gives "0.000001", 0.05 gives "0.05", and 1e-20 gives "0". Trailing trimming also shows, with 1.0 giving "1" and 10000.0 giving "10000". So the comment adds nothing the table does not state more exactly, and it could drift out of step if cases change. I am removing it rather than rewording it, since a rewording would only restate the table.

Nothing about the behaviour changes, and the cases and expectations stay as they are. The tests in other files are being tidied the same way, dropping or folding comments and renaming tests so their names carry the meaning. No new test is needed, because the existing table already pins down the forms.